AES-128-GCM encryption currently asks OpenSSL for fresh random bytes on every packet to build the IV. That is a noticeable per-packet cost on the tunnel's hot path. IVs should instead come from random bytes drawn in larger blocks per thread, so one draw serves a few hundred packets. A process that forks after encrypting must still never hand out the same IVs in parent and child. That guarantee needs a regression test.

Today `CipherAES::encode` gets a cached context from the thread-local `contexts`, then calls `RAND_bytes(iv, IvLen)` before `EVP_EncryptInit_ex`. The cost is one call into OpenSSL's RNG per packet. I want each thread to own a buffer of random bytes, declared `thread_local` like the context cache, and to slice IVs off it. When the buffer cannot fit the next `n` bytes, it refills with a single `RAND_bytes`. The used count starts at the buffer size, so the first take always refills. If `RAND_bytes` fails, `take` returns false and `encode` falls into its existing "Unable to init encryption." path. The buffer is cleansed with `OPENSSL_cleanse` when the thread ends.

The risk is `fork`. The child inherits the calling thread's buffer and offset, so without extra care parent and child would slice out identical IVs next. Comparing `getpid()` on every take would add a syscall per packet, which is the kind of cost I'm trying to remove. Instead I'll register a `pthread_atfork` child handler once. It bumps a global atomic generation. Each take compares that generation with the one stored at the last refill and refills on a mismatch. A relaxed load is enough here, because the child runs the handler itself before any of its code encrypts. The header comment should also mention that IVs are drawn in blocks.

The test has to catch exactly this. It configures a cipher and encrypts twice, which primes the pool and checks that consecutive IVs differ. It then forks. The child encrypts once and sends its 12-byte IV back over a pipe, then leaves with `_exit` to skip gtest teardown. The parent encrypts once too. The two IVs must differ, since a stale copied pool would make them equal.